When a start-up read for a direct road fails, `captured_or` swallows every Python error. It clears a KeyboardInterrupt or MemoryError along with the expected "other package version" errors, and the import goes on as if nothing happened. Only the expected kinds, such as a missing module or name or a value of another form, should close the road quietly. Any other error should propagate and fail the import.

Today `captured_or` runs f(), and on a PyErrorSet it calls PyErr_Clear() unconditionally and returns `fail`. That is right for what another version of the package gives: an ImportError, an AttributeError, or a value of another type. It is wrong for an interruption or MemoryError raised during the read. Clearing those hides a real failure, and the module then imports with roads closed for no reason. I would rather have each caller say which kinds it expects. So I add an `std::initializer_list<PyObject*> expected` parameter and hand it to `clear_expected`. That helper probably clears the error only when it matches one of the kinds, and otherwise rethrows so the PyErrorSet escapes `captured_or`. A fixed global list is the alternative, but it would not fit every read.

Every call site of `captured_or` needs the new argument, and `clear_expected` must exist in this header or in ref.h. Tests should pin down two cases. A missing attribute still yields `fail` with no error left set. A raised KeyboardInterrupt or MemoryError propagates out of the import.